When the video capture thread finishes, consumers waiting on the video frame queues can wake up before the finish and capture-ended state is set. They then misread the shutdown and keep waiting or act on stale state. Consumers woken by the shutdown should always see the end state.

In videoSource the loop calls stopVideoFrameQueues at two exits: after a failed read, and after pushing a frame once captureEnded or videoStop is set. Only after the loop does it store captureEnded and call raiseFinishFlag. So a consumer blocked on a queue is woken while the flags are still down. If it checks them at that moment, it sees a running source. That is a race in shutdown ordering. There is also an exit path that never stops the queues at all: the loop ending on its own condition without either break.

I will remove the in-loop calls and do one shutdown sequence after the loop. It raises the finish flag, stores captureEnded, and only then stops the queues, followed by reader.close. Every exit then passes the same ordered path, and I add a comment explaining why the order matters. I chose this over keeping the two break sites and setting flags there, because that would duplicate the ordering. It is worth checking whether consumers test raiseFinishFlag's state or captureEnded, and whether stopVideoFrameQueues is idempotent, since other threads may call it too. A test should stop capture, or force a read failure, with a consumer blocked on the queue, and assert that the woken consumer sees the finished state.